Saving a library reports its outcome as a bare integer: callers check whether the result equals 1 for success, while failures come back as 0 with no reason. Reading a library already returns a status that callers check with `ok()`. Saving should report success or failure the same way. Callers, including the select-all save tests and the select-all measurement routine, would then test `ok()` instead of comparing against magic numbers. A failed save could also carry a reason rather than a silent 0. Every existing success and failure case must be judged exactly as it is now.

Right now `SaveAll` returns an int, and every caller decides success by comparing it to 1 or 0. The select-all save tests do this in several forms. Some assert equality with 1. One stores the result in an int called `saved` and asserts it equals 0 after an injected flush failure. Another computes `== 1` into a bool. The forked child processes turn `== 1` or `!= 1` into exit codes. The measurement routine adds to `failures` whenever the result is not 1. By contrast, `ReadFlnDataFromFlnFile` in the same tests is already checked with `.ok()`. So the read and write paths of the same library speak two different dialects.

The root issue is that an integer code cannot say why a save failed, and it invites mistakes like checking for non-zero or for a specific value. Moving `SaveAll` to the same status style as the reader makes failures carry information. It also makes every call site read the same way. Once the return type changes, comparisons against 1 will probably stop compiling, so every caller has to move at the same time. That includes this test file and the measurement routine. Any other callers of `SaveAll` in the project still need a look.

I could keep the int and wrap it in a helper, or return a plain bool. A helper leaves the magic number buried, though, and a bool still drops the reason. Matching the reader's status type is the option the surrounding code already points to, since the tests call `.ok()` on the read path a few lines away.

For the call sites, the changes are mechanical, but I need to preserve exact meaning. `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE(... .ok())`. In the journal test, `saved` becomes a bool, and the expected-failure check becomes `ASSERT_FALSE(saved)`. In the forked children, `ok()` should map to exit code 0 and not-ok to 1 in the kill test. In the racing-reader test, not-ok should keep exiting with 3, so the parent's interpretation of child statuses, including code 2 for a failed read, is unchanged. In the measurement routine, `failures` should still grow by one for each unsuccessful save, both in the lambda and in the initial save.

The tests themselves should keep pinning down the same behaviour. A save interrupted by an injected fault must report not-ok and leave either the old bytes or no journal. A save that gets through must report ok and produce the expected contents. A follow-up save after a failure must report ok. A killed child that saved must exit 0. I should check that the fault-injection loops still see both outcomes. Otherwise a status that is always ok or never ok would slip through.